If another program changes an SPC file after Open's header check but before Open reads the file, the window ends up holding bytes that never passed the check. A later Save can then copy from that file or replace it. A Save should write nothing over such a file. It should tell the user the file changed after it was opened and that they should open it again.

Today IsSPC reads the signature, the version and the two marker bytes straight from the file at path. Open then reads the file separately. Before it copies from or replaces the file, a Save only compares every byte Open read with what is on disk now; it never re-tests the header itself. That leaves a gap. If the file changes between IsSPC and Open's read, the opened bytes match the file, so StillAsOpened passes, even though those bytes would fail the check. I'll split the check into a static PassesHeaderCheck that works on a string_view of the file's first bytes, treating missing bytes as zeros. IsSPC runs it on what it reads, and StillAsOpened runs it first on fw::View(opened). Doing it this way keeps one definition of the check. The alternative, re-opening the path inside Save, would only test the file as it is now, not what Open actually read.

The test writes 'X' at 0x22 during the second Open-hook call, which is the read after the check. It asserts that the file does contain that 'X'. It then checks that Save reports the "not saved: another program changed it" message and leaves the bytes unchanged.